After a file operation, the file view reloads and loses track of what the user was working with. Pasted files should come up selected in their new folder. A renamed file should stay selected under its new name. After moving items to the Trash, the cursor should land on the entry that followed the first removed one, or on the one before it when the removed entries were last. Items brought back by undo should be selected. Without this, the user has to find these files again by hand.

Right now `reload_after_operation` takes only the folders that were touched. If the current location is among them it calls `load_location`, and the selection is then whatever a fresh load leaves behind. So paste, trash and undo-trash all drop the user's place. I will give it a second argument, a list of paths to select. A new `select_paths` will look each path up in `m_entries`, assign the matches with the first match as cursor, and reveal it. If a load is still running (`m_loading`), it stores the list and applies it once the load finishes. For paste, the paths are the successful outcomes' results. For undo-trash, they are the places the items are restored to. Rename probably needs the same handling and still needs a look.

For Trash, the target has to be worked out before the operation starts, while `m_entries` still matches what is on screen. The lowest selected index is the starting point: scan forward for the first entry that is not selected, and if there is none, scan backward. The target only applies when everything was moved, because after a partial move the original items are still there. The test should cover these cases: after pasting two copies, both are selected and the cursor is on a.txt; after renaming a.txt to c, c.txt is selected; trashing b.txt moves to c.txt; trashing the last entry moves back to "sub"; and undo reselects c.txt.